When a 5.1 (six-channel) source is encoded to Opus, or to Ogg Vorbis with the channel setting on Stereo, the bitrate the user picked is spread over all six channels. A stereo rate of 128 kbit/s then leaves surround audio starved of bits. The chosen bitrate should count per pair of channels, so 128 kbit/s for a six-channel source comes to 384 kbit/s. The format description should show the effective rate and channel count, and the written file should actually reach that rate.

With stereo settings, a user who sets 128 kbit/s means "good quality per pair of channels". The Opus and Ogg Vorbis paths probably hand that figure to the encoder as the total for the whole stream. When the declared input has six channels and the channel setting keeps the source layout, each channel gets about a third of what it would get in stereo. I want the configured rate scaled by channels divided by two whenever a surround source goes through Opus, or through Ogg with Stereo chosen. For 6 channels at 128 that gives 384. The scaling belongs where AudioFile, or the encoder factory it uses, turns OutputSettings into encoder parameters, so that formatDescription reports the same number the encoder receives. I still need to check that an odd channel count rounds in a sensible way and that mono and stereo sources stay as they are.

Scaling the setting itself in the UI would be wrong, because the same settings are used for sources of any channel count. Only the writer knows the declared input format, so the adjustment has to happen there.

The test should run both containers through AudioFile using DeclareInputFormat(48000, 6). It should check the description strings, "384 kbit/s CBR, 6 channels, complexity 10" for Opus and "44100 Hz, 6 channels, 384 kbit/s" for Ogg. It should then write four seconds of material and measure the packet bitrate with a 10% tolerance, since Vorbis is not strictly CBR.